The test HTTP server gzip-compresses a scripted answer's body again on every request. For a large body on a busy machine, the client waits for its first byte as long as that compression takes, which can make tests slow or time out. Compressed answers should start arriving without that delay.

Today `send` calls `gzip_compress(answer.body)` inside the branch for `answer.gzip`, so every request served from a gzip route pays for the full compression before any byte leaves. The answers are fixed once they are registered through `answer_sequence`. That makes compressing them at registration enough: I walk the vector before taking the mutex and replace each gzip answer's body with its compressed form. `send` then only sets the `Content-Encoding` header and the already-compressed content. Compressing outside the lock keeps other routes from waiting on it.

I need to check that `answer` goes through `answer_sequence`, or else its gzip answers would reach `send` still uncompressed. I should also look for anything else that reads `answer.body` and expects plain text. A test should fetch a large gzip answer more than once and check that each response decompresses to the original body.